Animated pictures that clear and redraw every frame (Cls, then many Line, Box, PSet and text calls) are slower than they should be. Each call after a clear still does work on tiles that are all stale already. Each render re-checks things it already knows, such as whether the picture starts with a grid and which font is set for text. Redraw loops should stay cheap, and the picture must look exactly as it does now.

Today `changed` marks tiles stale whenever the image exists and `fresh_` is non-empty. That happens even right after `Cls`, when every tile is stale already, so each drawing call after a clear pays for marking that does nothing. `freshTileCount` is out of line and probably counts `fresh_` on every call. `gridRowValid_` is one bool, so "not yet decided" probably looks the same as "decided: no grid", and `gridStartsThePicture` may run again on renders where no grid is found. I will keep a running `freshCount_` so that `changed` can return early when it is zero and `freshTileCount` becomes a plain getter. I will replace the bool with a three-state `Grid` (Unknown, None, Row) so that a "no grid" answer is remembered. I also want a `TextStyle` passed through `draw`, so that a render carrying many texts sets the font size and works out the ascent only when the size changes.

`Cls`, `setSize` and `setBackground` share the same reset, so I will put it in one `restart`. That gives `setLogicalDpi` the full reset rather than just `changed(0, 0)`. I will also fold the duplicated fill building in `Box` and `PSet` into `addFill`. The main risk is `freshCount_` drifting from `fresh_`, so every place in the render and in `changed` that flips a tile needs a look. Tests should check that `freshTileCount` is zero after each reset, that drawing after `Cls` leaves it at zero, that a render raises it to `tileCount`, and that changing the first operation makes the grid be decided again.